When no folder with the student table can be found and the operator is asked for one, a wrong pick currently ends the start. The program shows a message about the missing Estudiantes.DB and quits with no window, so the operator has to launch it again and guess again. Instead, picking a folder without the table should ask again straight away. The new question should open in the folder just picked and say what is missing and where the right folder sits. It should keep asking until the operator picks the school's tables folder or cancels.

Today StartFolder::settle returns the current folder when it holds the student table, then the remembered folder when it still holds it. Otherwise it calls the chooser once, titled with dialogTitle() and opened in the remembered folder if that still exists, or in the home folder. Whatever the chooser returns goes back to the caller unchecked. The window run test pins the effect: with the option to choose a folder and an answer of the empty folder, the run shows a message box mentioning Estudiantes.DB, remembers nothing and shows no window. One wrong click costs the operator a whole restart.

The fix is to check the answer inside settle and ask again while it lacks the table. I put the loop in settle rather than leaving the check to the caller's message box. settle already owns the choosing and takes the Chooser as a parameter, so a retry there stays fully testable with a fake chooser and the caller keeps receiving only a good folder or an empty one. Telling the operator what went wrong belongs in the chooser's own title, so I add a retryTitle(), declared beside dialogTitle(). It says the folder has no Estudiantes.DB and that the right one is two levels below the images folder. The loop ends when the answer is empty (Cancel) or holdsStudentTable accepts it. Each retry opens in the folder just chosen, since the operator is probably near the right place. The header comment on settle should say this.

Edge cases: an answer naming a folder that does not exist fails holdsStudentTable and is asked again, opening in that path. What the real dialog does with a start path that is gone probably needs a look in askInDialog. Cancel on any retry still returns empty, so the caller's cancel path is unchanged. The first ask keeps its old title and start folder.

The test's ChooserRecord has to change. One answer and one asked flag cannot describe a sequence, so it records every title and start folder in lists and answers from a list in turn. Past the end it returns an empty string, which reads as Cancel, and asked becomes a helper checking that any title was recorded. A small helper turns a comma-separated row value such as "empty,school" into the matching folder paths, so the data rows stay readable.

In settle_data I add an asks column. It caps the number of asks and is 0 or 1 for the existing rows. New rows cover an empty folder then the school's, an empty folder then Cancel, and a gone path then an empty folder then the school's. The test keeps checking the first title and start folder as before. It also checks that every later ask uses retryTitle() and opens in the previous answer. The count of asks is checked as the smaller of answers plus one and asks, which covers both running out into Cancel and stopping early on a good folder.

In windowRun_data the row that expected the Estudiantes.DB box now expects the chooser asked, no box and no window, because the list runs out into Cancel. A new row answering empty then school expects no box, the school folder remembered and the window shown, so a wrong first pick now costs nothing.